FTP get and put jobs are still placeholders that only log "This job mode is not available yet." and fail. They need to actually transfer files. A downloaded file whose name contains wildcard characters, such as "a?.txt", must have its size checked against that exact file, not against some other file that matches it as a pattern.

Today the log stamp formatting and FullPathName live in an anonymous namespace in the implementation file. The FTP job code has to log paths in the same form, and it may need the stamp format too. So I am pulling the formatting out as FormatLogStamp, which takes a local date-time, and making FullPathName public. WriteLog then calls FormatLogStamp(NowLocal()), so its output does not change.

GetLocalFileSize currently treats a name with wildcards in its last component only as a pattern. A downloaded "a?.txt" could therefore be measured by "ab.txt". I am changing it to try the exact name through EntrySize first, for any name, and to fall back to FindEntries only when that finds nothing. The header comment should state that order.

Tests should pin down these cases:
- a literal "a?.txt" next to "ab.txt" returns the literal file's size;
- a pattern with no literal match still returns the first match by byte order;
- a missing name returns -1;
- a midnight time gives the date-only stamp.